When the server accepts a recording path, it checks it against the recording folders, but the file is then opened by name separately. What gets opened may not be what was checked. Recordings should be created, or emptied, exactly where the check placed them. They should always be regular files, with a clear "could not open file" error otherwise.

Today `RecordingFolders::check` resolves the path and compares it against the folders. The recorder then opens the file by name through `OutputFile::create`. That second open resolves the path again. A link as the file's own name, or a folder changed in between, can send it elsewhere. A named pipe would be opened, and on the POSIX side could block. Checking the path a second time would leave the same gap. I would rather have the folders object create the file itself. It resolves the parent folder, then creates the bare name inside it through `platform::createFileIn`, refusing links and non-regular files. The result comes back as a `UniqueHandle`, so the header needs that include and a `DWORD` share mode.

The method calls `check()` first, so an empty or outside path throws as before. If making the path absolute fails, it reports "could not open file '<path>'", as a failed create does. With no folders configured, it still accepts only regular files. The recorder needs an opener hook that the server sets when the folders are set. Tests should pin down a few cases. A link in the file's place and a pipe should both be refused. An existing file should be emptied. A path outside the folders should create nothing.